The window test fixtures each repeat the same steps to bring up the program's window: start the program with the frame-text log on, record how many lines were logged before each input, find the "Vokra Daxel" window, and wait for its first frame. They also repeat the same code for waiting on a drawn text and for reading the texts once the window is at rest. The copies already differ in small ways. One fixture does not track input at all, and the failure messages are worded differently. I want one shared way to open the window and to wait on it, so the fixtures behave the same and report failures the same way.

Right now this fixture's start() builds a WindowProgram with VOKRA_DAXEL_FRAME_LOG set to "texts" and clears acted. It hooks x->before_input so that acted holds the line count from before each input. Then it finds the "^Vokra Daxel$" window and waits for the "frame 1 " line. seen() wraps wait_for_frame around a find_text predicate and adds a failure that lists the last frame's texts. at_rest() picks wait_for_rest_after_input or wait_for_rest depending on acted, then returns last_frame_texts. Another fixture carries near-identical copies of all three. A third fixture's open() skips the before_input hook and has no acted member at all, so it cannot wait for rest after input.

I plan to lift these into shared helpers. One opens the window given the X session, the optional program, acted, the program path, its arguments and the environment, and returns the window. One waits for a frame that drew a given text. One returns the texts at rest given acted. Each fixture's methods then shrink to single calls. I would keep seen(), wait_for() and at_rest() as thin wrappers rather than call the helpers directly, so the tests themselves stay untouched. The third fixture needs an acted member to pass in.

A few things need care. The opener must reset acted and install the hook itself. It must also fail cleanly, with the program's error output, when the window or the first frame never appears; callers will only assert that the window is set. The text wait has to report what the last frame drew. Tests should still show the window opening, texts being seen and rest being reached after clicks.